The log-format code carries its own private hex table and hex-digit parser, and the naming code needs the same conversions as the file-system layer moves to fuller name rules. Two copies of the same small conversions can drift apart. The log's escaping and unescaping should use the one shared hex conversion in the naming code. The log format itself must stay unchanged byte for byte.

Today AppendEscaped writes a control byte (one below 0x20, or 0x7F) that has no letter escape such as "\r" as "\x" plus two uppercase digits, using a local kHex table indexed with byte >> 4 and byte & 0x0F. UnescapeField reads those digits back with a local HexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. I want both to call naming::HexDigit and naming::HexValue from naming/utf8.h, which is probably where the naming side already converts hex, and then drop the local copies. The logic of the log escaping itself stays as it is.

One subtle point is that I pass the full byte for the low digit, not byte & 0x0F. So naming::HexDigit has to mask to the low nibble itself. I need to confirm that before relying on it. It also has to emit uppercase, or existing logs and tests will stop matching. naming::HexValue must still accept lowercase input and return a negative value for a non-hex character, because the check for high < 0 || low < 0 depends on that. A test should round-trip every control byte and 0x7F through AppendEscaped and UnescapeField. It should also check the exact uppercase "\x1F" and "\x7F" forms, that lowercase "\x1f" still decodes, and that "\xG1" and a truncated "\x1" at the end of a field give nullopt.